The shell gives programs no way to put up an application menu or a tray icon, and the headless test backend has nothing to stand in for them. Programs need a menu bar with accelerators and a tray icon with its own menu, and they need to hear about item choices and icon clicks. Tests need the headless app to record what was asked for, to fail tray creation on demand, and to simulate a user choosing an item or clicking the icon. The headless open_url should also reject text that does not parse as a URL, with the same "invalid URL: …" error the interface now promises.

The App interface is gaining set_menu, on_menu_event and create_tray, and AppBase now keeps the handler lists and dispatches through menu_event and tray_icon_event. HeadlessApp has to implement the pure virtuals or it stops compiling. Its header already declares the public fields menu, tray and tray_fails, plus choose_menu and click_tray, so here I write their bodies. set_menu only stores the items. create_tray first checks tray_fails, the same way open_url uses open_fails. It then calls add_tray_handlers, which moves the handlers out of the spec, before storing the spec. This matches the header note that the recorded tray has its handlers taken out.

choose_menu has to act like a real click. The GTK side only activates items that exist, so I return false when no plain item with that id is found in the application menu or, if a tray exists, in the tray menu. The search recurses into submenus. It only matches Kind::item, so separators and submenu headers with empty ids never count, and an empty id is not a free match. When an item is found, menu_event runs every handler, including the tray's, as TraySpec documents. click_tray sends a click with pressed and then released state, which matches the GTK test hook. open_url now parses with url::Url::parse and returns "invalid URL: " plus the parse error before it looks at open_fails. The header probably needs to include the url header; I should check that.

Tests should cover these points. A failing tray leaves tray empty and registers no handlers. choose_menu finds nested items, rejects separator or submenu ids, and returns false before any tray exists. A click gives exactly two events in order. A bad URL fails without being recorded in opened.